The message window needs to show a date and time using the pattern that comes from the language texts, rather than Qt's own format. Those patterns use "mm" for month and "nn" for minutes, and mark literal text with single or double quotes. Fed to Qt as is, they would print minutes where the month belongs. Each language's stamp should read the way its translators wrote it.

The language texts carry date patterns with dd, mm (month), yyyy, yy, hh, nn (minutes) and ss, plus literals in "…" or '…'. QDateTime::toString reads "mm" as minutes and has no "nn", so I can't hand it these patterns. Rewriting them into Qt syntax would mean handling quoting twice. It is simpler to walk the pattern myself and build the string from t.date() and t.time(). I'll declare the function next to ConfirmStanza in the header, which now needs string_view.

The scan has to try "yyyy" before "yy". The two-digit fields zero-pad through snprintf, taking v % 100, so "yy" gives the last two digits of the year. "yyyy" prints the year through std::to_string without padding. A quote copies everything up to the matching quote character. If that quote is missing, find returns npos, min clamps it to the size, the rest of the pattern is copied, and the loop ends. Any other character, including a lone d or h, is copied unchanged. Tests should pin down:
- month versus minute (mm versus nn)
- both quote kinds, including an unterminated one
- the yy/yyyy ordering
- zero padding on single-digit fields

The message window test probably only checks the "Date: " prefix, so a direct unit check of this function is worth having.